In the diffTexts test, the list of (from, to, expected count) cases is written as one very long line. It is hard to read and hard to extend. It should be wrapped across lines so each case stays readable. The test behaviour must not change.

The test builds a QList of tuples, each holding a from string, a to string and the number of characters removed and inserted. It then runs ::diffTexts on each pair and checks that applying the resulting TextChange to from gives back to. All six cases sit on one initializer line. That line is far longer than its neighbours, which makes diffs noisy when someone adds a case. The long as/bs case is especially easy to miss in there.

I only reflow the brace initializer. The first three short cases stay on one line, and the three cases with the 1000-character prefix/suffix strings and the empty strings go on the next. The cases, their order and their expected counts stay exactly as they are, so the loop and its QCOMPARE checks are untouched. Nothing else needs to change. The test run should give the same result as before.